Reading JSON numbers costs more than it should. To get an integer or float value, the JSON builder and the JSON walker have to ask the lexer for the full current token. That copies the token's text into a string every time, even though only the number is used. The lexer's per-token entry point is also heavier than it needs to be on the common path. I want numeric token values to be readable without any text copy, and the usual token dispatch (punctuation, quoted strings, leading blanks) to stay lean. Tokenizing results, positions and token text must not change.

Right now `Current()` on `TLexGenerator` builds `FLexem.Str` from `Text()` the first time it is called for a token. The JSON builder's `ReadInteger`/`ReadFloat` and the walker's `PrintScalar` go through `Current()->Int` and `Current()->Dbl`, so every number pays for a string copy it never reads. I'll add two plain accessors, `IntValue()` and `FloatValue()`, that return `FLexem.Int` and `FLexem.Dbl` directly, and switch those callers to them. They have no guard: they are meaningful only while an `ltIValue` or `ltDValue` token is pending, which is how the callers already use them. I'll also move the lazy copy in `Current()` into a separate noinline `MakeStr()`, so the accessor itself stays small at its call sites.

`Analyze()` carries two costs on its hot path. The first is the whole blank-skipping loop inline: run scans, piece crossing via `NextPiece`, line and column bookkeeping. The second is a separate `FQuoteBody[K]` lookup before falling into `Scan<true>()`. I'll move the skip loop into a noinline `SkipBlanks(Route)`. It starts from `FCurr`, which at that point equals `P`, updates `FCurr`/`FCurrPos`, and returns the new reading point. It keeps the same loop condition: go on while the class at `P` is `opSkipRun` and `FEnd` is set. For quotes, I could keep consulting `FQuoteBody` on every token. Instead I'll fold quote openers into `FOp` as a new `opQuote`, so `Analyze` can branch once on the op byte: unit, quote, or general scan.

The marking has to run after `PrepareQuotes` has run for every route, because `FQuoteBody` depends on other routes' scans. So it becomes a third pass, `MarkQuotes()`, called from `TLexGrammar::PrepareScans`. It simply overwrites `FOp[K]` wherever `FQuoteBody[K]` is set. That has consequences I need to check. Any class that was `opStep` and opens a quote now reads `opQuote`, so the fast-path test in `Scan<Fast>` that accepts `opStep || opUnit` must also accept `opQuote`, or quoted tokens lose their fast step. I should also confirm that `PrepareQuotes` never sets a body for a class that was `opUnit` or one of the run ops, since overwriting those would change behaviour. Inserting `opQuote` in the enum shifts `opAppendRun` and `opSkipRun`. `FScanOf` is indexed by their difference, which stays the same, but any other code that relies on their numeric values needs a look.

Tests should cover the following. Integers and floats must round-trip through the builder and the walker, and `Current()->Str` must still produce the right text after `IntValue()` was used. Blanks that span a piece boundary and include a line break must be followed by a quoted string, a punctuation token and a number. In each case the token kind, text, line and column should match the general path. A quoted string containing an escape or a line break must still fall back correctly when `QuickQuoted` declines.